Reopening a large rich-text document freezes the editor window until the whole body has been read. The body should be read off the UI thread so the window keeps painting. Then, once the new document is swapped in, the frame's modified, undo and redo state has to keep following the document actually on screen.

When the active sheet changes, ActiveSheetChanged stores the editor's document in FWatched. It connects that document's modificationChanged, undoAvailable and redoAvailable signals, queued, to a lambda that updates the frame. Now a large body will be read into a separate TRvDocument on a worker, and the editor's new AdoptDocument swaps it in and deletes the old one. After that the frame would watch a dead document and never hear about the new one. The save, undo and redo state would stall.

I don't want the frame to learn how loading works. So it listens to the editor's DocumentReplaced signal. On that signal it drops its connections from FWatched, clears the pointer and reruns ActiveSheetChanged. That rewires the watchers onto the current Doc() and refreshes the UI. DocumentReplaced is emitted before the old document is deleted, so disconnecting from it is still fine at that point. The handler runs inside GuardCall, like the frame's other slots.

One thing needs a look. This connect sits inside the block that runs each time the document is rewired, including when the handler itself reruns ActiveSheetChanged. I have to make sure the DocumentReplaced connection is not added again every time. Otherwise the handler fires several times per replacement.

A test should reopen a large body, wait for the replacement, then edit. It should check that the modified, undo and redo state follows the new document. It should also check that the handler runs once per replacement.